During an update, every Stats row is first written into a TEMP table and later copied into Stats in large batches. Each row is therefore written twice. The import also has to enlarge the connection's TEMP cache, and it has to track whether the staging table still exists after a rollback. I want Stats rows to reach Stats directly in groups, with the same guarantees as before: after a flush the database holds exactly what row-by-row storing would have written, in order, once. A failed flush is retried without duplicates, and a discard followed by a rollback leaves nothing behind.

Today stageStatsRow prepares a TEMP table named import_staged_requests on first use. Before creating it, it sets temp.cache_size to 16 MB. It then binds each row into m_stage and executes it. Once m_staged reaches 50,000, moveStaged copies the rows into main.Stats with INSERT … SELECT … ORDER BY rowid, then deletes them, all inside a nested Transaction. flush does the same copy and delete before the iIP edits. discard tries to clear the table and resets m_stagingReady, because a rollback can take away a table that was created in the same transaction. Every row costs one insert into TEMP, one copy, and one delete. The design also leans on the TEMP page cache to stay off the TEMP file.

The staging table was only a buffer, and a plain vector can do that job. I will keep the held rows in m_pending as one flat vector of Value, 24 values per row. Once the vector holds 64 rows, they go into Stats with a single multi-row INSERT built by insertRowsSql. Batching into Stats still saves statements compared with a row at a time. At 24 parameters a row, 64 rows stay well within SQLite's parameter limit. The full-size statement, m_insertFull, is prepared lazily once. I considered preparing a statement for every possible tail size, but a flush can leave anywhere from 1 to 63 rows. Tails only happen at a flush, so a one-row statement, m_insertOne, executed in a loop is enough. The flush's Transaction already makes that loop all or nothing.

The retry rule needs care. In stageStatsRow, the held rows are written before the new row is appended. If that insert throws, m_pending is unchanged and the incoming row is not yet held, so a retry of the same row holds it once. A single 64-row INSERT is one statement, so it either writes all its rows or none. In flush, m_pending must be cleared only after step.commit(). If the iIP edit that follows the insert fails, the savepoint undoes the Stats rows, and they must still be in memory for the next flush. That is why insertHeld leaves clearing to its caller. discard now only empties the vector, the pending edits and the caches. Rows already written sit in the outer transaction, which the caller rolls back, so the special handling for the staging table's lifetime goes away. The temp cache pragma goes away with it.

Order is preserved because rows enter m_pending in arrival order, and both statements bind them in that order. Whether a multi-row VALUES insert assigns Stats IDs in that order needs to be pinned down by a test, not assumed.

Beyond this file, the header drops prepareStaging, moveStaged, stagedRows() and the staging members, and gains the new ones. Its opening comment, plus the comments on AddNew and StageStatsRow, need to say "held" and 64 instead of the TEMP table and 50,000. The ImportRun member comment and the commitStep/commitEnd comments need the same wording. I still have to search for callers of stagedRows(), since that accessor disappears.

Tests should add counts that straddle the statement size, 1, 63, 64, 65, 129 and 200, flushing after each. Each time the total in Stats should match, and the URLs read back in ID order should be exactly the sequence added. Adding 150 rows writes two full statements inside the transaction. DiscardRequests followed by a rollback should then leave Stats empty. A second test should make the iIP update raise through a TEMP trigger, after 64 rows including one for an already known address. The failed FlushRequests should leave Stats empty. After dropping the trigger, the next flush should write all 64 rows exactly once and reset LookupAttempts to 0.